The table-driven tests for the INI reader list their expected values with no indication of where each value comes from. Some rows follow behaviour the interface states outright, some follow what the platform happens to do, and a few are rules of our own. One example is the integer clamping where the platform would wrap around. When a row fails, nobody can tell whether we broke a documented promise, drifted from platform behaviour, or changed a choice of our own. Each row should carry that provenance, and the failure message should report it. That way a failure can be judged correctly.

The INI test file has three table-driven tests. ReadsValuesBySectionAndKeyWithoutRegardToCase takes a section, key and expected string. TheValueIsCutToTheBufferSizeLessOne adds a fallback and a buffer size. IntegersComeFromTheLeadingDigits maps a key to an expected int read from the "numbers" section. Each one loops over its rows with EXPECT_EQ and streams only the identifying fields on failure, such as section/key, key and size, or just the key. Nothing in a row says why the expected value is what it is. A row for case-insensitive lookup and a row for how an unmatched quote survives look identical, yet they carry very different weight when they fail.

I want every row to state its source. The related test files are getting the same treatment: files, root, text and the send-data tests. They use a shared RowSource type from a "row_source.h" header in the testing namespace, with constants kOurs, kPlatform and kStated. The INI rows also need a third constant, kStated, for behaviour the documented contract promises. I'll pull those names in with using-declarations and give each case struct a RowSource member. Each row gets an explicit value. The text test defaults its field to kPlatform, but the INI tables mix sources row by row, so I'd rather spell every one out. Each loop then appends the source to its failure message, which assumes RowSource can be streamed. That needs confirming in the header.

Classifying the rows is the real work. For plain reads, the basic lookups are stated: matching without regard to case, trimmed blanks, and the default for a missing key or a missing section. The details of parsing are platform behaviour. Those are commented-out lines, quote stripping, a half-open quote staying as it is, an empty value not being the default, a line with no equals sign, the first "=" splitting, a section coming back later, and blanks inside brackets. For buffer sizes, cutting to the size less one is stated down to size 1. Size 0 giving an empty string is platform behaviour. So is the fallback being truncated, losing trailing blanks and keeping leading ones.

For integers, the leading-digit parsing cases are platform behaviour: Plain, Negative, Plus, Trailing, Text, Sign and Blank. Missing returning the default is stated. Huge and Tiny are ours, because our ini.cpp clamps to the int range where the platform would wrap. A short comment on that row makes the point. The final none.ini check, a single EXPECT_EQ outside the loop, can stay as it is.

I'm not changing any expected values, so what the tests pin down stays the same. The only difference is that a failure now names its source. While classifying, I'll keep the existing comments next to their rows and widen the one-line loops into braces, since the messages grow longer. The integer table currently packs three rows per line. It goes to one row per line so each source is easy to read. The rest of the INI test file, including MissingOrUnreadableFilesGiveTheDefault, can stay untouched because it isn't row-driven in the same way.

One risk is ambiguity. Size 1 is marked stated while size 0 is marked platform. That reflects the documented rule of the size less one and its terminator versus the edge the platform decides. The exact "??" counts for malformed UTF-8 are ours, but that belongs to the text tests, not here. For this file the check is simple: it compiles against the header and every row carries a source.